In a shared index file, a leaf entry that names no record (record position 0) is logged as index corruption at once by the exact look-up, by the first/last-key walk and by mgKeyAtPercent. Another program's split can leave a leaf in that state for a moment, so these reports can be false and the call can fail when a retry would succeed. Each of these searches should treat it as damage only if the leaf still holds the same bytes when read again under its lock. Otherwise it should start again from the root and return the right record without logging anything.

At present mgKeyAtPercent runs its restart loop only to reach a usable node. It descends by percent, walks right past empty leaves with mgLinkWalk and reports deleted nodes. Once it has a node, it leaves the loop and builds the answer outside it. There it copies the key into out, reads mgEntryRecordPosition and calls mgCorruptIndexOf when the record is 0. Because that check sits outside the loop, a zero record can never trigger a restart. fndkey and EndKey check inside their loops, but they too log a zero record at once without a restart. fndkey already handles a key out of order the right way: it snapshots the node's buffer, rereads the node under mgConfirmBent, and compares the bytes. That lambda is local to fndkey.

I will move that byte-for-byte reread into a shared helper next to mgConfirmChildBent, taking the node and the message. fndkey then uses it for both its out-of-order check and its zero-record check, and EndKey and mgKeyAtPercent use it for the zero-record check. If the helper returns kMgStartOver, the search continues its restart loop. Anything else means the damage is confirmed and logged, and the search returns 0. Only after the record is known to be good is the key copied into out, so a failed call no longer leaves a key there. Sharing one helper is better than copying the lambda three times.

For mgKeyAtPercent, this means the answer has to be produced inside the loop body so that `continue` reaches the retry. I also restructure how the loop ends. A null node from the descent or from the walk returns 0 unless the error is kMgStartOver, in which case it continues. `entry` is set to 1 at each pass and again before each link follow, so a walked-to leaf is read from its first entry, as before. Running out of restarts falls through to GiveUp with the same message as before.

Tests should add rows to the shared-restart table for three cases: a look-up by key, mgFirstRecord, and mgKeyAtPercent at 0 percent, each with a leaf entry's record position set to 0. In each case the search should answer 527 and log once when the bend persists, and find the record with no log when the split has finished.